Class management loses rosters too easily. One click on "删除班级", right beside "保存", deletes a class and its students at once, with no question asked. Adding a class whose roster file was left behind empties that file. Names Windows treats as one file, such as "A班" and "a班", can both be listed, and then one class empties or deletes the other's roster. A roster whose last row has no number is accepted, but it does not read back whole. After a failed save, a refused row can leave a half-written state. Failed writes go unnoticed. Each of these should be refused, kept safe, or reported.

Today `deleteClass` acts on the first click. The middle-class test even asserts that nothing is asked. `addClass` writes the new class list and then calls `createRosterFile`, which empties any file already at that name. The name check in `refuseNewName` compares listed names byte for byte, so "A班" and "a班" pass as different. On Windows they are the same `.conf` file, so the second class would empty or delete the first's roster. Saving under a new name can write the name into the class list before the rows are checked. The old test `ARefusedRowAfterANewNameKeepsTheNewName` pins this down: after a refusal the list already reads "五班,二班". No write result is looked at anywhere.

Deleting should first ask a question titled "删除班级" that names the class, with the question icon, Yes/No buttons and No as the default. The header gets `kDeleteClassFlags` and `deleteClassQuestion` for this. A No answer must change nothing. To keep the delete tests short, I give the fixture a `deleteItem` helper that chooses an item, queues the answer and clicks "保存1". I also add the missing case of deleting the first class, where the new first class becomes current in both windows and its roster fills the box. In the delete-everything test I draw a student first, so that the check that "学号" and "姓名" end up empty means something.

For a file left behind, adopting it is better than emptying it. Such a file comes from a lost settings file or a reset, and its students are the teacher's data. So `createRosterFile` only creates a roster when none exists. `addClass` then reads the roster back, shows it, and loads it into the roll call when no class was chosen before. The overlay is hidden on every add, not only the first.

The duplicate check moves into a shared `checkNewClassName`, so that add and save refuse the same names. It compares names the way the file system would, so the cases to cover are ASCII case, full-width letters and Greek. One edge case is renaming a class to a case variant of its own name. That must be allowed, and it must not delete the file it just wrote, because the old and the new name are the same file.

Every write should now be checked. Roster files are written before the class list names them, so a stop between two writes leaves at worst an unlisted file, and the adoption above picks that up. `writeFailed` shows `kDataNotSaved` and returns false so that a handler can stop. `createRosterFile` and `deleteRosterFile` return bool, and deleting a missing file counts as done. Rows are parsed before anything is written. The parser also refuses a roster with an empty or blank number in the last row, and a row where both fields are empty, because such a roster would not read back whole. An empty number in an earlier row is still accepted, and so is an empty last spreadsheet column.

The tests should check several things. Adopting a file must keep its bytes and show its students. Case-variant names must be refused with the single-class or multi-class message as appropriate. A case-only rename must leave one class with the new rows. Failed writes use `platform::setReplaceFailureHook`, failing in turn the class's own file, a new name's file and `Config.conf`. Each must report `kDataNotSaved` once and leave the class list, the 一班 roster and the list items as they were. The bad-row cases move into `RefusalsWriteNothing`.